The near-surface test that decides which fill points are too close to an object's mesh only counts a point as near when it lies over the inside of a triangle. Points beside an edge or a corner, such as those in the inner corner of an L-shaped solid, slip through even when they are well within the clearance, so particles end up too close to the surface. Flat (zero-area) faces never answer at all. A point should count as near when it is within the clearance of any part of a face, including its edges and corners.

Separately, the closing "Fill complete" text should give the layer count the way existing logs and scripts read it, so a one-layer fill reports "0 layers".

Today `FaceAnswers` works in single precision. It builds the face normal from a cross product, takes the signed plane distance `d`, and rejects the point if `|d|` exceeds the clearance. Otherwise it projects the point onto the plane and accepts it only when the three sub-triangle areas around the projection add up to the face area within `kAreaTolerance`. That is a "projects inside the triangle" test. A point off an edge fails it unless it lies within the area tolerance, and so does a point in the reentrant corner of an L-shaped solid, where it projects onto neither face but sits a short distance from the shared edge. A zero-area face divides by a zero norm, so it can never answer. The tolerance is also an absolute area in whatever units the mesh uses, so its meaning shifts with scale.

I want the test to be the real thing: the distance from the point to the closed triangle is at most the clearance. I'll compute it in double, from the float corners and point. When the face has a nonzero normal and all three edge-side tests put the projection inside, the squared distance is the squared plane distance. Otherwise it is the smallest squared distance to the three edges, with each segment clamped so that corners come out naturally. A degenerate face falls through to its edges. A clearance that is negative or NaN answers false. Before the exact distance I'll reject on the face's box grown by the clearance, since most faces of a large mesh are far away. I could instead widen the area tolerance to let edge points in, but that still misses corners, stays scale-dependent and is not a distance, so I'm dropping it.

This also simplifies the grid index. Its answering-region bound (`AnswerReach`, the slope and rounding terms, and the `dq` slack) existed only to bound where the area-sum test could still say yes, and it marked slender or flat faces as global when no bound held. With a true distance a face can answer only inside its box grown by the clearance. So the per-face grow becomes just `margin`, which already gives room for rounding, and the edge, cross-product and `L`/`s` computations go away. Faces whose box is too large to bin still go to the global list. `kAreaTolerance` and the float `Sub`/`Cross`/`Norm` helpers become unused and go too. I'll keep `kFloatRoundoff` for now, since other code in the file probably still uses it and that needs a check.

The answer is still "some face answers", so the index stays exact provided the grown box covers every point within the clearance. The same box test inside `FaceAnswers` guarantees that, and double rounding is tiny next to any meaningful clearance.

The final prompt changes to print `layerTable.Count() - 1`. The comment will say why: the text reads one less than the table size because that is how logs and scripts count it. The zero-entry case still prints the "no particles" message before reaching this, so the subtraction never produces -1.

Tests should pin the new geometry on a lone triangle. A point beside an edge is near at 0.5 but not at 0.11, since it is 0.112 away. A point off a corner is near at 0.18 but not at 0.17, at 0.173 away. A point over the inside stays near. The L-shaped wedge case checks the inner edge at 0.424. The cube fills keep their 113 particles and layer tables, but the final text now reads "4 layers", and the single-layer fill reads "0 layers".